The launcher's platform layer has no single view of the settings main() reads at startup. The Windows-runner path sits in a protected field that subclasses poke at, and there is no way to turn prefetching off through configuration. Tests cannot adjust settings before the launcher is built. Settings should be passed in once, readable and changeable by tests, and prefetching should honor a config switch.

Right now LauncherPlatform is built with no arguments, and CreateDefault() takes nothing. The only setting it carries is m_windowsRunner, a protected std::string that names the program used to run Windows binaries on Linux, falling back to "wine" on the PATH when empty. Subclasses probably write it directly, so there is no single place that holds what main() parsed. CreatePrefetcher is documented as returning null when none applies, but nothing ties that to a user setting. I want the platform to own a LauncherConfig, taken in an explicit constructor that defaults to an empty config, so existing tests that build a bare platform keep compiling. CreateDefault should take the config main() read. I'll expose Config() as both mutable and const accessors, so tests can flip settings after building a platform but before the launcher reads them. I'm choosing this over adding more protected fields because every new setting would otherwise widen the subclass surface.

m_windowsRunner goes away, so whatever reads it, probably a Linux implementation, has to read the runner from the config. The empty-means-"wine" fallback must be kept there. CreatePrefetcher implementations need to return null when Config().prefetch is off. Every CreateDefault caller, main() at least, must pass a config. Tests should check three things: a prefetch-off config yields no prefetcher, a changed runner is the one actually started, and an empty runner still uses wine.